Every publish currently builds two full frame objects, one for the Basic.Publish method and one for the content header, only to serialise them at once into the outgoing block. That includes a heap-allocated method payload object each time. Publishing is the hottest path in the client, and building these objects costs about as much as the rest of the publish. Publishing should stop paying that cost while putting exactly the same bytes on the wire. Mandatory and immediate flags, empty or absent message properties, channel numbering and body size must all come out as they do today.

Right now `WritePublish` fills a `TkezAMQPFrame` for the method, sets its type and channel, and wraps a `std::make_unique`'d `TkezAMQPFramePayload_Method_BasicPublish` holding the exchange, routing key and the two flags. It then fills a second `TkezAMQPFrame` whose content header carries `amqpClassBasic`, weight 0, the body size and `aHeader`, and calls `WriteTo(block)` on each. The block is already reserved with room for every frame's overhead plus 512 bytes, so the serialising itself is cheap. The cost is in building the frame objects and the payload allocation, and that happens on every message.

I will write both frames straight into `block`. For each frame I grow the block by `AMQPFrameHeaderSize` to leave room for the header, append the payload with the existing `WriteShort`/`WriteShortString`/`WriteOctet`/`WriteLongLong` helpers, and then go back and fill the header. The header takes the type byte from `GetAMQPFrameTypeId`, the channel and the payload length as big-endian through `wire::StoreBE`, and the length is measured before `AMQPFrameEnd` is pushed. The method payload is the class id, the `amqpBasicPublish` method id, a reserved short of zero, the two short strings, and one octet with mandatory in bit 0 and immediate in bit 1. The content header payload is the class id, a zero weight, the 64-bit size, then the properties.

I considered a lighter reusable frame object, or caching the payload object. Both still keep a layer of indirection for what is a fixed, well-known layout. The frame classes stay as they are for every other method. Only this pair, sent at publish rate, is written by hand. For properties I write `aHeader` if it is set, and otherwise a default-constructed `TkezAMQPBasicProperties`, which gives an empty flags word. I think that matches what the old path did for a null header, but I should check. Writing through `aHeader` needs `TkezAMQPBasicProperties::WriteTo` to be `const`, and `Write` is made `const` with it, so both the declaration and the definition change. Neither one modifies the object, so marking them `const` is honest.

Some edge cases. If property writing raises on headers JSON, the block is left holding an opened header frame. The block is local to this call, so that is probably harmless, but it is worth a look. Exchange or routing keys over 255 bytes behave however `WriteShortString` handles them, and I should confirm that this is what the frame payload did before. A test should build the method and header frames the old way, with frame objects, for a spread of inputs: both flags in all combinations, a nonzero channel, an empty exchange, a null versus a populated header, and zero versus large body sizes. It should then compare the result byte for byte with what `WritePublish` emits ahead of the body frames.